Two stage-file tests, the one on floods of small placements and palette entries and the one on placements past what play can make, each build the same 20 x 15 stage pair. Each splits it at one list's count and spells out that list's smallest element byte by byte. The copies already differ in form: one keys on a list enum, the other on a chara/item flag. A change to the file format means editing both, and they can drift apart. I want a single description of the smallest element and the split stage, shared by both tests, with what each test checks left unchanged.

Today FloodsOfSmallElementsCostAFewTimesTheirBytes defines kHead, kLists, kBlock, kChara and kItem locally. It also has a local BLOCKS/CHARAS/ITEMS enum and carries each case's element string in the case table, with the dropped word prefixed for placed cases. Its loop builds a cEdStage `none` of 20 by 15 and a copy `one`. It resizes one list in `one`: three entries for a palette, one for placements. Then it calls SplitAtListCount on the two files' bytes and sets flood.strElement from the case. PlacementsPastWhatPlayCanMakeAreLeftOutWithAReportLine repeats the head and lists definitions. It writes out the chara and item elements with the U32(0) prefix again and does the same none/one construction with a bChara switch. The bytes are the same, but they are kept in two places.

I'll put two helpers in an anonymous namespace before the first test, plus a file-level enum. SmallestElement(nList, bPlaced) returns the head (no fields, no strings, the cell), then the chara placement value where it applies, the empty inheritance and condition lists, and the trailing count for charas (flows) and items (commands). The dropped word goes first when the element is placed. SplitStageForFlood(nList, bPalette, flood) builds the stage pair, resizes the right list and splits. On success it fills flood.strElement with the matching smallest element, and it returns false if the split fails, so callers keep their ASSERT_TRUE. Placed and palette are inverses here: palette entries carry no dropped word, so the helper passes !bPalette as bPlaced.

The enum names need a prefix, FLOOD_BLOCKS and so on. Bare BLOCKS/CHARAS/ITEMS at namespace scope in a test file could collide with other names. The old enum lived inside the test body, so this was never a question before.

I considered a fuller helper that also set nBytes, but the tests size their floods differently. The first sets 60000 elements only for palettes, since a palette holds at most 65,536 entries, and otherwise keeps what the split gives. The second uses 6 * LIVE_MAX[LIVE_CHARA]. Both now read the element size from flood.strElement.size() instead of the case table, which stays correct because the helper has already filled it. The case tables lose their string member. The second test keeps bChara and maps it to FLOOD_CHARAS or FLOOD_ITEMS with bPalette false.

Edge cases to check. The helper must leave the palette resize at 3 and the placement resize at 1, since SplitAtListCount presumably relies on the count difference it finds. The block element has no trailing word, and the chara's placement value must come before the lists, not after. The element strings the helper produces must match the old literals exactly, so the split and the cost bounds see the same bytes. Since SCOPED_TRACE runs before the helper is called, a failure inside the split still reports which list it was.

No new test is needed, because this only changes how the existing tests get their inputs. Passing is the check: all six flood cases, and both charas and items past the play bound, should pass as before.